Appending a chain of operands to a string variable, as in "x = x + a + b", still makes a new intermediate string for each "+" before the store. The string should instead grow once: in place, when nothing else holds it and its spare room fits all the operands, or else as a single new string with spare room. Building text in loops depends on this.

Today AppendUnshared takes one string_view and works only when count_ is exactly 1, InRoom(buffer_) holds and the bytes fit in room_ minus Length(). It memcpys them, writes the terminating zero and stores the new length. A chain therefore has to join its operands into one view first, and that is the string I want to avoid. I am turning it into a header template: the caller says how many bytes follow and how many holders it expects, and a fill(char* to) callback writes them after the text. The callback can write several operands straight into the buffer, including ones that are not yet text. A vector of views would not cover those. Keeping it in the header lets the lambda inline. The old single-view form becomes a wrapper with holders 1, and the out-of-line definition goes away. The header needs cstring.

The holders count exists because during a store the slot that is about to take the text back also holds a reference, so requiring exactly 1 would refuse every chain. fill must write exactly "more" bytes and no zero byte. When more is 0 it is never called, because an empty text may have no buffer. The fallback, sstring::Grown, builds one string with room for twice its length. Tests should check that an append succeeds in place when the references equal the named holders, and that it returns false with the text unchanged when there is an extra reference or the room is too small. The single-view behaviour should stay the same.